The simulator's control endpoints can list the companies on a catalogue result page, but a test harness cannot ask what a given listing address holds. That matters now that the market host also serves a company search whose results depend on the query. A harness that drives a crawl over a search or listing URL needs the expected set of companies to check the crawl against. I want a control endpoint, listing?url=ADDRESS, that takes a percent-encoded listing address and returns its total, page count, beginPage and companies from that page on. Each company should also report its member type, which the search filters by.

Today the control handler answers companies?page=N by serialising catalog_.page(page) through CompanyJson. It knows nothing about addresses. It holds the catalogue, fault book, request log and active counter, but not the router. The router is what decides what a market URL means, including the new search path and the rule that any other market path carrying a beginPage= gives that page of the catalogue's own listing. If the control side tried to work this out itself, it would duplicate resolveMarket and the search parsing and drift from what route() serves. So ControlApi should take a SimRouter reference and ask it through SimRouter::listing. The router returns the contents, or nullopt when the address is no listing. SimServer::bind already builds router_ before control_, so passing *router_ works there.

The query decoding currently lives privately in this file as DecodeQueryText and QueryFields. Fault rules already use QueryFields, and the router's search parsing probably needs the same percent and plus decoding. I'll move both into a shared query_fields header rather than keep a second copy. QueryFields splits each field at its first '=', so a url value like http://host/path?beginPage=3&... keeps its inner '=' intact. Its inner '&' would still split unless the caller encodes it, which is why the endpoint documents the address as percent-encoded. The handler looks for the field named url. It fails with 400 "listing needs url=ADDRESS" when none is given.

Inside answerListing I'll require the http:// scheme and reject anything else with 400. Then I take the host up to the first slash. The target is the rest, or "/" when there is no slash, and the path is the target up to '?'. The host goes through HostName, which probably drops a port and lowers case so it compares against the router's lower-case market_. The path I pass is not percent-decoded, although route() expects a decoded path. Listing and search paths are plain ASCII, so this is probably harmless, but it is worth a look. Without a listing the reply is 404 "no listing at that address". Otherwise it is an object with total, pages, beginPage and a companies array built from CompanyJson.

CompanyJson gains memberType. The catalogue now derives it from its own random stream, kMemberStream, as either "诚信通会员" or "普通会员". The search filters on it, so a harness comparing search results needs to see it. That also changes the shape of the existing company and companies endpoints. Consumers that compare whole objects may need updating.

For a catalogue listing, the router gathers companies from max(beginPage, 1) through the last page. A beginPage of 0 or below therefore returns everything, but the reply still reports the raw number. A beginPage past the last page gives an empty array. Both are fine for a harness that knows what it asked for.

Tests should cover several cases. A missing url field and a non-http scheme each give 400. A non-market host and a non-listing path each give 404. A catalogue listing with beginPage=3 returns companies starting at page 3's first company, with total and pages matching the configuration. A search address returns exactly the companies the rendered search pages show. An address given with no path resolves as "/". memberType appears and stays stable across calls for the same seed.